Checking which characters of a text can't be typed currently means walking the text more than once, through three overlapping helpers that each build their own list or count. Callers such as the CLI's type command want the distinct skipped characters and their total in one pass. For the usual text, where every character can be typed, the check should cost no allocation.

In the header there are three declarations today: unsupportedCharacters (the distinct skipped characters, each once, in order), countUnsupported (how many code points), and unsendableCharacters (every skipped one, repeats included). All of them go through forEachUnsupported, which looks up each UTF-16 unit outside a valid surrogate pair with findChar on a one-character view. The type command calls the first two back to back, so it scans the text twice. I will merge them into a single unsendableCharacters that returns a small struct holding the distinct characters and the total count. An isEmpty method on it lets callers keep their existing shape.

The common case is text with nothing to skip. I will check that first with std::all_of over canEnter, so clean text returns an empty result and never builds a list. A valid surrogate pair is always counted as skipped, whole, and it advances i by two units. A lone surrogate counts only when canEnter rejects it. The type command changes to read skipped.count and skipped.characters. Any other caller of the old functions probably needs a look as well. Tests should pin down that repeats count toward the total but appear once in the list, that the list keeps first-appearance order, and that a non-BMP character counts as one.